When a task uploads files one at a time, each single PUT waits for its own file to be read and hashed before it can go out, so the link sits idle between files. The next file's body should be prepared while the current one is still with the store. It must still go out only if the file is unchanged.

Today `build_signed_request` always runs `sha256_hex` over the payload, whether that is the owned body or `borrowed_body`. `TosClient::put_object` has no way to accept a hash that was already computed. In the transfer code, `single()` opens the file, reads it into a pooled buffer and only then sends. To overlap that work with the previous file's PUT, I want to read and hash the body ahead of time. The signer must not hash the same bytes a second time.

I'll add an optional lower-case hex `payload_hash` to `TosRequest`. When it is empty the signer keeps computing the hash itself. `put_object` gets a trailing defaulted parameter so existing callers stay unchanged. I could pass the hash through some side channel instead, but the request struct is where the signer already looks. The caller must hash exactly the bytes it sends, or the store rejects the signature.

On the transfer side, the prepared body has to keep the open handle so retries reread from the same file. That is why `SourceFile` needs a move-assign, and why the unchanged check still runs before the early body is sent. Tests should check three things: a file read ahead goes out only while it is still the one queued, a cancel sends nothing more and leaves the rest pending, and every body arrives under its own hash.